Several GUI test files drive xdotool through long argument lists and use one-line helpers, and their layout does not match the project's formatting style. Examples are a one-line Arg helper and packed multi-line argument lists. The xdotool drag sequences are hard to read and review, and running the formatter over these files produces noise. The wanted outcome is that these test files are laid out the way the project formatter lays them out, with no change in behaviour.

In this drag test, Arg is a one-line function that wraps QString::number. The xdotool call passed to QProcess::startDetached is a hand-wrapped initializer list with several tokens on each line. The sequence presses on the grip, moves in steps with short sleeps, moves to the point named away, then releases. Nothing in it is wrong. It simply doesn't match what the formatter produces: the formatter wants a function body on its own lines, and once a braced argument list is too long it puts one element per line, aligned after the opening brace. The other test files have the same kind of drift in wrapped xdo calls, WaitFor lambdas, and a long comparison, so it makes sense to reformat all of them in one pass.

I'm going to apply the formatter output as it is and not hand-tune the layout. One element per line makes this list very tall. I could group it into mousemove, sleep, and mouseup steps, which reads better, but the next formatter run would undo that. If grouping matters, it would need a clang-format off region or a restructured list, and I'd rather not mix either into a whitespace change.

The risk is changing a token or its order by accident. The list has to stay exactly the same: the same coordinates, the offsets of 100 and 250, the point 700 and 600, and the sleeps of 0.3 and 0.8. No new test is needed. The existing drag test should still pass, and running the formatter again should report no changes.